When many library commands arrive while the library lock is held, each one sits on a worker thread waiting for the lock. Once every worker is waiting, commands that never touch the database, such as theme_get, the account commands and the updater, queue up behind them and the shell stops answering them. Commands that need no database should keep answering promptly no matter how many library commands are stuck on the lock.

Today WorkerPool owns one io_context, a work guard, and a vector of threads, one per core when threads is 0. Its templated post sends everything to that one runtime, and dispatch_command posts every command through it. A library command that blocks on the database lock occupies a worker for the whole time it waits. With twice as many such commands as workers, every thread is parked, and a theme_get posted afterwards waits in the same queue until the lock is released. That is the starvation I need to remove.

Adding more threads only moves the threshold, because a big enough burst still fills the pool. What fixes it is a second runtime with its own threads that never runs anything waiting on the lock. In the implementation file I am moving one runtime and its threads into a Lane class, and WorkerPool holds a library lane and a free lane, each with the same thread count. post goes to the library lane and post_free goes to the free lane. io() and size() keep reporting the library lane, so timers and existing callers see the same thing as before. Because post now takes a std::function, I can hide the asio headers behind an Impl pointer and forward-declare io_context. Each lane keeps the existing catch-and-note loop, so a throwing task still leaves its worker running.

The command table needs a lane on each entry, and find_command has to return the Command rather than just a handler. Callers like the bench then go through ->handler. dispatch_command picks post_free or post from the command's lane. The test holds the lock, parks twice pool().size() clients_list calls, checks that every free-lane command answers, checks that the parked calls are still pending, then releases the lock and expects "[]" from each parked call.